The header comment of this color-conversion file still says that the file itself carries the three block walks (Normal, ExpandH2NxV2, ReduceH). The walks now live in the shared HVN8ColorCvtCore.h. The comment should say that, so readers look for the walk logic in the right place and know this file only converts the blocks those walks hand it.

The opening comment says "Three walks cover the kinds" and describes each one: Normal does 2 x 2 output blocks over a line pair, ExpandH2NxV2 handles one line for even repeat modes, and ReduceH takes two input pixels per output pixel. Read as written, it says this file implements them. Now that the walks are shared from HVN8ColorCvtCore.h, that wording points readers to the wrong place. I keep the three descriptions, because they still explain which walk serves which kind. I reword the sentence so it credits the walks to HVN8ColorCvtCore.h and states that this file converts their blocks. I don't drop the descriptions entirely, because the rest of the comment (dither thresholds, per-block work) only makes sense once the reader knows the block shapes.

The sibling converter's header carries the same stale wording, so I reword it the same way, keeping its mode numbers. Nothing here changes behaviour, so no test applies. It is probably worth checking that no other converter header still claims to own the walks.